Clicking the line or overwrite labels in the status bar should act only when the current editor is an SQL file editor. Today the window checks this by comparing the editor's class name inline. That check should go through the window's general way of finding the current editor of a given kind, so every part of the window decides "is this an SQL file editor" the same way.

The status-bar event filter reads currentEditor directly. On a mouse press it compares the editor's metaObject className with "SQLFileEditor" before it dispatches to slotGotoLine or to the overwrite handling. The window now gains accessors that return the current editor by its exact class name and give null otherwise, and currentSQLFileEditor is one of them. Keeping a second, hand-rolled string comparison here would duplicate that rule, and the two could drift apart. So I call currentSQLFileEditor and keep only the null check and the MouseButtonPress test. Because the accessor returns an MVCEditor pointer, this file has to include MVCEditor.h so that pointer converts to QWidget.

The behaviour should stay the same. With no editor, or with a diagram or model editor current, clicking labelLine or labelOverwrite does nothing. With an SQL file editor current, the clicks still act. A test should pin down both cases. It should also cover press events on other objects, which should still fall through the filter as before.